This file has small layout blemishes. There is a stray double blank line after the `recentDraws` overload. An anonymous namespace is closed and then reopened straight away around `sortedOrder` and `sortedLines`. The file should read as one continuous internal section, with no change in behaviour.

Right now `sortedOrder` ends, the anonymous namespace is closed with its trailing comment, and a fresh `namespace {` opens before the comment on `sortedLines`. Both helpers already have internal linkage, so the close-then-reopen does nothing except suggest a boundary that isn't real. I'll delete the closing brace and the reopening line so `sortedOrder` and `sortedLines` sit in the same unnamed namespace. That leaves linkage and lookup unchanged. Separately, there are two blank lines between the `recentDraws(DisplayFiles&)` overload and `amountLine`, and I'll drop one.

The only thing to check is brace balance. The namespace that was closed must be the same one that `sortedLines` ends up in, so the final closing brace further down still matches. There is no behaviour to test. A clean compile, with the existing tests still passing, is enough confirmation.